Record locking and table-file handling have gaps. Locking the current record can lock the wrong row: if another process deleted or moved that record, the handle's refresh slides onto a neighbouring record and that one gets locked. Deleting a record this handle had locked keeps the lock, so other handles cannot insert into the freed slot until close. I also need a closed table to be checked for replaceability, renamed with its companion files, and opened for repair without reading index pages. The row a caller stands on must be the one locked or refused.

Today `LockRecord(0)` takes the transient read level first, which runs the change check, and only afterwards reads `current_->number` and its sequence. If another writer deleted the record, reused its slot or moved it with a new key, the change check has already put the cursor on the nearest key. The code then treats that neighbour as "the current record" and locks it, with no 8710. The recheck after the byte is obtained only compares against the neighbour's own number and sequence, so it passes. The caller ends up holding a lock on a row it never meant.

The fix is to capture number and sequence from `current_` before the first `TakeTransientRead`. After that read, the cursor must still be that record, live and with the same sequence. If not, fail with 8710 before any byte is taken. The second check after the wait stays, and `held` gives the byte back when it fails. When there was no current record on entry, the number is still read after the check, as now, and 10258 stays for no current record. The same three-way comparison already lives in `CheckCurrentIsStill`. I'll add a small inline `CurrentIs(number, sequence)` so both places test one thing and cannot drift. I'll update the header comment on `LockRecord` to say the record meant is the one stood on at the call, and nothing stays locked even when the cursor found another record in its place.

For `DeleteRecord`, the record byte survives the delete in `record_locks_`. Another handle inserting into that freed slot would meet the lock. After the store commits, if this handle holds the lock, I'll call `UnlockRecord`. The delete has already happened, so a refused unlock must not undo or throw it. I'll swallow the exception and leave the entry for `Close`. The lock-order table in the header should list `DeleteRecord` among the releasers of the record level.

The statement layer probably needs an undo for failed UPDATE and DELETE that recreates rows under its table lock. That is background for the record changes, but it does not change the design. Separately, table-level operations like replace and rename want two calls on a closed table. One reports what replacing its files would meet, 11013 for a file another handle has open or one that is read-only, and changes nothing. Building the same file claim that a create uses and dropping it gives exactly that. The other renames .DAT, .IDX and, if present, .BLB to the new name, then adopts it. I considered deleting and recreating the files instead. But rename keeps the data, and letting the file rename refuse an existing target (11047) means a file of the new name is never overwritten. Names are derived through a scratch `TDataFile` so the extension rules stay in one place. The new name must be the same directory and kind, which I'll state as a requirement.

A repair mode flag is settable only while closed and exposed through `InRepairMode()`, so the index can open without reading pages whose trees are about to be rebuilt. I'll also declare `CurrentKeyHasPrefix` and note in `BuildKey` that NULL values are zero bytes.

Tests should pin these down:
- Handle A stands on a record and handle B deletes it. A's `LockRecord()` gives 8710 and A holds no lock, including the case where a key moved the record.
- After locking and deleting, another handle inserts into the slot without 10258.
- Rename works with and without a .BLB, and renaming onto an existing name gives 11047 with nothing moved.
- The free check gives 11013 while another handle has the table open.